Writing several user-default settings at once, such as the vault root together with its password and window size, is not all-or-nothing today. Each key is written and synced on its own. A failure part-way can leave the settings file half-updated, and unwritten values can linger in the process and be written later. Callers creating a vault need a write that either lands whole or leaves the file unchanged.

Today `SettingsStore::setValue` opens a `QSettings` on the INI file, sets the key, syncs, chmods the file to 0600 and reports the status. A caller that needs several keys, like vault creation, calls it repeatedly. A failed second or third write leaves the first ones on disk. Worse, `QSettings` keeps unsynced values in its per-process cache, so a failed value can slip out with the next successful sync of any unrelated key. I want a batch call taking ordered key/value pairs, where an invalid QVariant means "remove this key", and `setValue` should become a one-element batch.

`QSettings` writes to a temporary sibling and renames it on sync, so one sync per batch is atomic on disk. The cache is the remaining problem. Before applying, I record each key's prior value, or an invalid QVariant if it was absent. On a failed sync I apply those back and sync again, so the cache no longer holds the unwritten values. I bail out early if the status is bad right after opening. The chmod should only happen after a good sync. Tests should check that the mode is 0600 after a write, and that a failed batch leaves the file bytes and earlier values unchanged.